The proxy-mode connect benchmark writes the raw generated VLESS proxy document straight into the bare engine's config file. A real connect hands the engine a document translated for the engine in use. The benchmark should time the same document the client really uses, so its numbers stay comparable and the bare engine accepts the file.

Right now the benchmark calls GetConfig::vlessProxy on the key's current static location and writes that text, as UTF-8, to lib_win/bare.json. It then starts sing-box on that file. Elsewhere, connects and measurements now run the generated document through EngineInUse::prepare. That call gives back a document whose text fits the engine version in use. The ping bench gets the same treatment, and it drops the ENABLE_DEPRECATED_SPECIAL_OUTBOUNDS environment it used to set. So a bare run fed the untranslated document may no longer match what the client does, and a newer engine may reject it.

I'll wrap the vlessProxy output in EngineInUse::prepare and write its text, which matches the ping bench and the test. I'm not checking the error field here, unlike the CLI's config --engine path, which reports it. If translation fails, the engine start will probably fail too. Still worth a look whether the bench should print that error instead. I also need to add the include.